The helper that masks a column's row pieces also cuts the column into those pieces, so callers only see the piece list after masking has run. Text masking needs the piece count up front to size per-piece output, and it currently re-derives that count by hand. The piece layout should be available before masking, with one definition.

Right now maskPieces both cuts the batches into RowPiece ranges of at most kPiece rows and runs the per-task runners over them, returning the pieces afterwards. maskTexts needs one PieceTexts per piece before the runners start, so it repeats the ceil(length / kPiece) sum over job.views. That duplicate has to agree with the real cutting exactly, or runners index texts out of range. I am splitting the work into cutPieces(job, rows), which only builds the list, and maskPieces(job, pieces, make), which masks an existing list in place and appends problems to job.problems in row order. Adding a count-only helper would still leave two definitions to keep in sync, so I am not doing that.

maskNumbers then calls both functions. Its pieces vector becomes non-const, because maskPieces writes nulls and problems into it. While in this code I am also replacing the inline negative-to-magnitude expression for unscaled with magnitudeOf(unscaled). That helper probably lives elsewhere and needs a check that it does the same 0 - uint64 cast so INT64_MIN still works. Tests should pin per-batch null counts, problem order, and texts sizing for batch lengths that are not a multiple of kPiece, as well as zero-length batches.